The six conversion flags (HTM, JPEG, TIFF, TXT, WORD, EXCEL) and PDFDIR can be edited in the settings, but they do nothing. A kind the user switches off is still converted, and converted PDFs are never kept anywhere. Users expect a switched-off kind to be left unconverted. They also expect a non-empty PDFDIR to receive a copy of every converted PDF. OpenDocument text and spreadsheet files (.odt, .ods) should convert too.

Today the header says the convert flags and PDFDIR are "stored and edited only". PlanConversion finds the matching kind with its own inline find_if over the order web page, image, TIFF, text, word processor, spreadsheet. Nothing ever reads the flags. I want the pipeline's Convert step to skip a kind whose flag is off, leaving the input to the engine as it is. To avoid duplicating that search, I'll lift it into a declared MatchingConversionKind, returning nullopt when nothing matches, and let PlanConversion use it. A ConversionSwitchedOn maps each kind to its flag. For Any it returns false; that case is never produced by the matcher. After a successful conversion, a KeepConvertedCopy helper copies the PDF into PDFDIR when it is set. It is declared beside ConvertToPdf and leaves the run unchanged on failure. The header comment for the settings struct must now describe the flags as live.

While here I'll add .odt to the word-processor extensions and .ods to the spreadsheet ones. The tests that used .odt as an unknown name then need another, such as .odp. Tests should pin down several things: each flag switches only its own kind; MatchingConversionKind gives WebPage for a bare URL and nullopt for a PDF; and .odt and .ods are routed to the right office converters.